Opening a very large file freezes the window for a moment after the load finishes, even though the load itself runs in the background. The freeze comes from working out the byte size shown in the status bar, which walks every line of the document. Large files should become usable as soon as their lines arrive, with no pause. The status bar should still show the right size at every moment: the file's size until the document's own figure is ready, and the exact size a save would write once the user edits, even if they edit before that figure is ready.

Today both load paths end in FinishLoad. It calls doc->Size.Reset on the editor's full line list, which runs LineBytes over every line on the GUI thread before the tab is marked unmodified and writable. The small direct load in LoadDirect can afford that. The background path in LoaderDone can hand over hundreds of thousands of lines, and for those the count is the stall. So FinishLoad should take a flag. LoadDirect keeps counting at once, and LoaderDone defers the count. The deferred path copies the QStringList, which is a cheap implicit-shared snapshot, and sends TDocSizeCounter::CountLines through QtConcurrent::run. A QFutureWatcher parented to the editor brings the result back to the GUI thread. Parenting it to the editor means it goes away if the tab closes.

The risk is stale results. The user can type, or the document can be reset, while the worker is still running, and the snapshot then no longer matches. Merging the two would be fragile, so the counter hands out a ticket in BeginCount. Adopt takes counts only if a count is still pending and the ticket matches. Any Recount bumps the ticket, and LinesReplaced recounts synchronously while a count is pending. An edit during the count therefore costs one full count on the spot, and the late result is thrown away. That is rare and always correct. CountLines must be static and touch no members so it can run off the GUI thread. BeginCount also fixes FKind and FEolBytes up front.

While the count is pending, Total is meaningless. DocSizeText has to show the file's size whenever a count is pending. Before the first edit that size is exactly right. It should report it even if the file has vanished in the meantime. Once adopted, the usual rule applies. After the watcher finishes, the status bar refreshes only when the document is the active one.

Tests should cover the counter on its own: a wrong ticket is ignored, the right one installs the totals, and an edit while a count is out counts at once so that late counts change nothing. A window test should open a large BOM file through the background loader and check the status text both before and after the count. It should then type a multibyte character in each case and check the shown size against the saved file's size. While here, I want to pin down the empty-store first-keystroke case, which LinesReplaced handles by recounting.